When I close the main window while a procedure that must not be interrupted is running, I confirm the caution once, and then the same kind of question probably appears a second time before the window closes. One confirmation should be enough to stop the procedure and close.

Today CMainFrame::MayClose builds its own question by joining CNOVIKView::kCautionLines with kCloseQuestion. It shows it with m_bAskingToClose set so a second close waits, and on IDOK it stops the procedure by sending res::ID_FILE_NEW to the view when MustNotBeInterrupted still holds. File New is a user command, so it probably runs its own interrupt confirmation, which is why the user is asked again after already agreeing. I want the view to expose the stopping step on its own, StartAfresh, which resets the way File New does but without prompting. The File New handler probably calls it after its own question. I also want the view to build the question text through InterruptQuestion, so the caution wording is kept in one place.

The m_bAskingToClose guard and the early returns stay as they are. The procedure can finish while the question is open, so the state check after IDOK still matters. A test should close during a protected state, confirm, and check that exactly one message box appeared and the document was reset. It should also check that Cancel leaves the state untouched and that File New still asks.